The grid test file has grown slow and repetitive. Several tests re-check behaviour that neighbouring tests already exercise, and one builds thousands of atoms only to compare two query paths again. The suite should be leaner and quicker to read and run. Overlapping cases should be dropped, not kept in parallel. The one aggregate-grid property that the border checks do not yet cover needs to stay pinned: a deposit into a layer past the last one must leave the cell empty. Nothing about the grid's behaviour should change, only the tests.

Right now the grid tests include a border test, CellsAndQueriesAtTheBorders. It already works with an aggregate grid through cellOf, checking the corner cells and returning false for points outside the grid. Separate from it sits a standalone AggregateDepositTest. That test builds its own two-layer AggregateGrid and walks through several things: additive deposits, capping at 1.0, a negative deposit that brings the cell back to empty, a deposit outside the grid, and a deposit at layer index 2, past the last layer. Two other GridTest cases overlap with nearby tests. DenseRowsAreTestedFourAtATimeAsOneByOne seeds 2500 atoms and checks sameAsTheChainWalk against a fixed count. CellsHoldTheirAtomsOldestFirstRebuildAfterRebuild checks entry order across two rebuilds.

The need is trimming. I want fewer, denser tests and no second copy of the same assertion. The ordering of atoms in a cell is already exercised by SnapshotQueriesFindTheSameAtomsInTheSameOrder, which compares snapshot and walk results in order. The rebuild path is covered by RebuildFromTheWalksNotesMatchesAFullOne. So the oldest-first test probably adds little, though I should confirm that entries[0] being the first-created atom is implied somewhere before I drop it. The dense-rows test exists to hit every remainder of a four-at-a-time loop. I still need to check that the other snapshot tests produce rows long enough to reach that unrolled path. If none do, removing it loses real coverage.

For the aggregate deposit test, I don't want to keep a whole separate fixture-less test just for edge behaviour. The border test already has an aggregate grid at hand. The property least likely to be covered elsewhere is "past the last layer: nothing", so I fold that into the border test. I deposit into layer 1 at an in-grid point (100, 100) and then assert emptyAt there. This relies on the border test's aggregate having a single layer, so index 1 is past the end. I need to verify that against how the fixture constructs it. If it has two layers, the check would be wrong, or would pass for the wrong reason. An in-grid point matters too, because an out-of-grid point would be rejected for a different reason and would prove nothing about the layer bound.

Folding it in this way, rather than keeping a slimmed AggregateDepositTest, keeps the aggregate checks in one place next to the cellOf border assertions. It also avoids a second grid construction. The cost is that additive deposits, the 1.0 cap and the return to empty after a negative deposit are no longer asserted here. I need to check whether another test covers read and deposit arithmetic. If nothing does, those lines should stay somewhere.

Edge cases to keep in mind: the deposit has to be harmless, not crash, so an out-of-range layer must be bounds-checked rather than written past the array. The following emptyAt must see no trace of it. The added lines sit before the part of the border test that creates an atom at 9000 and rebuilds. They touch only the aggregate, so they shouldn't disturb the atom-grid assertions that follow.

The surrounding test files are being tightened the same way. There, runs of single-field EXPECT_EQ become one combined check, and tests that overlap others are dropped. So this file follows the same pattern. The test that matters afterwards is that a past-the-end layer deposit at an in-grid point leaves emptyAt true. All remaining grid tests should still pass unchanged.